A sync job file can hold a switch or action word that is neither of its allowed values, for example dontdelfromtarget value="true" or sync_action type="scriptonly". Today kro quietly reads it as "no", or as a direct sync, and writes to the target when the user probably wanted a script only. Such values should make kro refuse the job before it connects, and the job file checker should report them as errors.

At present the sync settings reader calls first_attribute_is_yes for fkcheck, twowaysync and dontdelfromtarget, so any word other than yes counts as no. mode_of falls back to SyncMode::direct for any word it does not know. A misspelt "script" therefore leads to a direct sync onto the target, which is the worst possible reading. The checker tests expect only warnings here: one says sendreport's first attribute "reads as \"no\"", and another says abortonerror is read from its attribute and not from its text. Since kro is going to refuse these jobs, the checker's wording has to say so. The messages become errors that say "kro refuses the job file".

I will not guess at the meaning. The reader records the first bad word in a new setting_error on SyncSettings, and validation returns it before the server settings are checked, so nothing connects. The same rule covers sync_action with no type, a columns all value other than yes or no, and the auth switch. Case and surrounding white space stay allowed: " YES " and "All" are still valid. The tests should cover each rejected form and its exact message, plus the accepted variants. The checker also needs new cases for dontdelfromtarget value="true" and sync_action type="scriptonly".